The engine's public interface is awkward for front-ends and fragile inside. Each run setting is a loose public field on the engine, so a front-end cannot keep, copy or compare a whole configuration as one value. Buffers and transform tables are raw pointers tracked by hand-kept sizes, freed in several places. Most routines report through ad-hoc 0/-1 integers, even ones that cannot fail. I want the settings grouped into one value, memory that owns and releases itself, and results typed as what they mean, without changing any run's output.

Today the engine exposes about fourteen parameter fields directly: the two optional WAV paths, fs, fssim, aperture, bitnr, the four band corners, the two vari-speed factors, varispeedsh and jitteramp. A front-end writes each one separately. The run also writes some of them back. size_run sets fs to fsinp when fs is 0, and the corners and fs-sim get snapped to whole bins. So a caller's "configuration" is really spread across the engine and changes under it. I'll gather these into one Params member, probably declared in a new params.h along with the run result type. Its comment will say plainly that after a run it holds the values the chain actually used. Every use becomes params.x: check_params, size_run, write_wav_header, and the stages, which still need a look.

The buffers are the bigger problem. wavinpbuf, wavoutbuf and the four sampbuf arrays are raw pointers with cached sizes. They are managed by a reserve_buffer helper that frees, allocates through allocate_block, and updates the cache only on success. That comment says a failed allocation leaves the buffer absent with its old size remembered. So a later request for that old size would report success with no buffer. The four FFT tables are handled the same way, by hand. The destructor has to remember to call fft_free and free_buffers.

I'll replace all of them with a Block<T> in memory.h. It holds the pointer and the element count together, so a failure cannot leave them disagreeing. It also keeps storage from run to run while the size fits, and frees itself. With that, the destructor can be defaulted. free_buffers and fft_free stay as explicit early releases but become void.

I considered keeping reserve_buffer and just fixing its cache update. That leaves the ownership spread out and the destructor still load-bearing, so an owning type is the cleaner cut. fft_tabsize stays a separate field, because it records which sampnump the tables were built for. That is not the same as their allocated size.

Return types get honest. check_params, alloc_buffers, fft_init, size_run and the two header routines become bool: false means failure, after a message where there is one. process_channel returns false only when a stop request cut it short. process_wav returns a RunOutcome, so a caller can tell a finished run, a stop and an error apart. The stages, switch_domain, band_filter, src_resample and sinc_interp are all declared int today, but I'll make them void. Before I do, I need to check each body to confirm none of them has a real failure path. All callers that test these return values have to follow.

There are edge cases to carry over. fft_init sizes its tables from sampnump, which may be 2^31, so the counts stay 64-bit. The overflow guard, count against UINT64_MAX / sizeof(T), has to live inside Block::reserve. A zero count must still behave sensibly. An input without samples must still end as "sampnump too small".

Tests should pin down several things. The check_params messages stay identical. After a run with fs 0, params.fs equals the input rate. Running twice at the same sizes reuses the buffers. A failed reservation followed by a retry at the previous size does not report a buffer that isn't there. Destroying an engine mid-life releases everything. Output files stay byte-identical to the current ones.